Erasing a section from an INI file that doesn't contain that section still rewrites the file. That costs a write and can change the file's timestamp for nothing. Asking to erase a section that isn't there should leave the file untouched.

Today IniFile::EraseSection walks every line of the parsed document. For each section header whose name matches under SameIniName, it skips ahead to BodyEnd and drops that section's body. It appends every other line's bytes to out. Then it calls Store(loaded, out) every time, whether or not anything matched. When no section matches, out is just a byte-for-byte copy of the original, so that write is pure waste and still touches the file on disk.

The fix is to track whether any section was actually skipped and call Store only in that case. I prefer a flag set inside the loop over comparing out against loaded.bytes afterwards, because the flag costs nothing and states the intent directly. The flag also stays correct when several duplicate sections are erased. A test should check that erasing a section that doesn't exist leaves the file's contents and modification time unchanged. It should also check that erasing a section that exists, including one that appears more than once, still removes every occurrence.